The unit test for the operating chart (P–Q diagram) is built on two states from a lab sheet worked out by hand. Its expected values are rounded, so it runs with loose 5e-3 tolerances. It also checks reactive power and the current at a given load angle, not just the chart's geometry. As a result it cannot catch small errors in the drawing, and a change to those side calculations breaks a test about circles. The test should pin down exactly what is drawn, with tight tolerances and inputs that need no hand-worked numbers:

- the circle of Ev about the centre,
- the circle of the current about the origin,
- the ±δ lines.

Today the DiagrammePQ test starts from a lab sheet. It runs two cases: 0.47 A with 10 N·m (Ev ≈ 230.357 V, δ ≈ 47.64°), and 1 A with no torque (Ev ≈ 328.917 V). From these it feeds C::PuissanceReactive and C::CourantAAngle and compares them against hand-computed P and Q. It then draws the current circle from the current those helpers return. Because the hand values carry only a few digits, the current-circle radius is checked only to 5e-3. The angle check on the Ev circle rounds the load angle to the nearest degree before comparing. The ±δ lines get their own separate loop over 75° and 90°.

The weakness is that the chart's geometry is tested through other calculations. An error in the radius of the current circle smaller than the slack is invisible. A change in how the current at an angle is derived would fail a test that is meant to be about drawing. The geometry itself is fully determined by the machine constants and needs no lab values:
- the Ev circle has radius 3·V·Ev/X about Q = −3·V²/X, with one point per degree of load angle;
- the current circle has radius 3·V·I about the origin;
- the δ line runs from the centre to ±|P|.

So I give each case its Ev, its current I and a whole-degree angle directly. I pass them to C::CercleFem, C::CercleCourant and C::LieuAngleQP, and I fold the lines into the same loop. The cases are (230 V, 2.5 A, 75°) and (328.9 V, 1.32 A, 90°). With I given, the current radius can be held to 1e-9. The Ev radius keeps 1e-6, since those values run into the thousands. I drop the explicit check of C::CentreDiagramme, because the centre is still pinned twice: once by every Ev point's distance from it, and once by the middle point of the δ line. Whether PuissanceReactive and CourantAAngle keep coverage elsewhere still needs a look.

Taking whole degrees removes the rounding. Point 180 + δ of the Ev circle must be seen from the centre at exactly δ, to 1e-9 degrees. 90° is a deliberate edge case. There, X − centre is essentially zero at that point, so atan2 has to come out at 90 from a vertical offset. The two ends of the δ line must then share one X, which also checks that the +δ and −δ lines mirror each other.

The test should pin down:
- 361 points on each circle;
- every Ev point at 3·V·Ev/X from the centre;
- every current point at 3·V·I from the origin;
- the Ev circle's angle at index 180 + δ;
- a three-point δ line with its ends at −3000 and +3000 in Y, its middle at the centre, equal end abscissae, and the upper end at angle δ.

The window-level test of the chart can likewise drop what it no longer needs. The benchmark should also measure ticks with the chart tab shown (steady, torque moving, excitation moving), so the cost of redrawing the chart is tracked alongside the V-curves.